The save path splits a long table into two blocks using bare numbers for the block sizes and offset. Those numbers repeat the two-part sizes the progress read already uses by name, so the two could drift apart. The "Load defaults" handler also builds its "Error 70.02(..)" report by hand, unlike the other program-mode handlers. The save split should follow the shared sizes, and error reporting should match across handlers, with the same messages.

When tableBytes is larger than kMaskedLast - kPayloadFirst + 1, SendSave sends two blocks. The first goes to sub with offset 0 and 81 bytes. The second goes to kSecondPartSub + channel with offset 81 and 48 bytes. The progress reads already copy their two replies with kFirstPartBytes and kSecondPartBytes, so I want SendSave to use those names for the size, the offset and the second size. This only keeps behaviour unchanged if kFirstPartBytes is 81 and kSecondPartBytes is 48. That is probably true, but I have to check the definitions before I swap them. If either value differs, the split would change.

Button4Click runs PrepareProgramLink, clears the log, exchanges MakeProgramBlock(0xA0, 0x00), and on a nonzero code appends "\nError 70.02(" plus HexCode(code) plus ")". The segregation handlers now do this through LabelledExchange with a label prefix. So I call that helper here with the same block, the same kLimitMs and 128, and the "\nError 70.02(" label, and return on nonzero. I still need to confirm that the helper appends the hex code and the closing parenthesis, and that it returns the raw code. A test should fail the exchange and check that the log reads exactly "Error 70.02(code)". It should also check that a long table is still sent as two blocks with the same offsets and lengths as before.